The per-architecture setup functions used by the variable split each reach for the global project state on their own. That makes it impossible to run a split against a given project, and hard to test one. They should work on the project state the caller hands them.

Today `initArchList`, `initArch`, `initDeploy`, `splitArchVars` and `verifyArchs` each call `projectState()` and act on whatever project is global. `splitVariables` does the same, and the test fixture's `split()` helper, which calls these functions directly, ends up mutating a hidden global rather than `app().project`. I am making the project an explicit parameter, a `ProjectState&` (const for `verifyArchs`), and threading it through from `splitVariables(ProjectState& p)`. I am not keeping parameterless overloads that forward to `projectState()`. They would let the global dependency creep back in.

`deployItems` already takes `p` but still reads `projectState().paths.projectDir`. It should use `p.paths.projectDir`, held by reference. Config variables still come from `configVars()`, so that part stays global. In the test's `split()` I pass `app().project` into every call and keep the order: list, then each arch, then deploy, then each arch's split. The arch test's `init()` and the work-dir tests need the same change. Any other caller of these functions probably needs updating too. A test should check that the split fills `app().project`, and that the out-of-range index error still returns false.